The trigger and I/O widget sources, and a few neighbouring files, do not follow the project's clang-format style. Braced lists have spaces inside the braces, lambda bodies in tables are indented by hand, and long lists wrap in ways the formatter would not choose. Running clang-format therefore rewrites unrelated lines and buries real changes in noise. These files should match the configured style exactly, so a format check comes back clean. Hand-aligned test data tables should keep their layout. Nothing about behaviour may change.

In `IOTriggerWidget::RefreshChangedFeatures` there is a table of `Row` entries. Each entry pairs one or more `FN::` feature names with a lambda, and the `FN::LineMode` row has a third element, `!m_SelectableOutputWidgets.isEmpty()`. The table is written as `{ { FN::TriggerSource }, ... }`, with spaces just inside each brace. Multi-line lambdas sit four columns in from the row. `rebuildOutputLines` builds its `widgets` array the same way. None of this matches clang-format with the project's settings, which write braced lists tight, as `{{FN::TriggerSource}, ...}`, and align continuation lines under the opening brace. So these files were probably formatted by hand or under an older style, and every formatter run reopens them.

I will run the formatter over the affected files rather than hand-edit them or loosen the configuration to fit the old layout. Loosening the configuration would keep this file quiet but leave the rest of the tree split between two styles. Hand-editing would drift again with the next change. With the tool output as the single source of truth, a CI check can enforce it.

The same pass touches other files. In the widget's constructor, the `ObservedFeatureNames` stream is rewrapped, and in the destructor the `inputObjects` array is realigned. In the timing model, `SettingNames` becomes one name per line, the `TimingModel` constructor initializers go one per line, and the long `duration_cast` line breaks after the `=`. The test in `tst_AravisProvider::writes_data` is different. Its `QTest::newRow` table is aligned by hand so each row reads as one case, and the formatter would break that up. I will wrap that function body in `// clang-format off` and `// clang-format on` instead of letting it reflow. Smaller literals in the same test file, such as the `QStringList{...}` comparisons, can simply take the tight brace style.

What I have to guard against is a formatting pass that changes meaning. The comment in `RefreshChangedFeatures` says the order of the rows decides the order of updates, so no row may move. Each row keeps its names, its capture (`[this]` or `[&]`), and its body: `FillComboBox`, `updateTriggerSelector`, `updateQuickModeButtons(!writable)`, and the rest. The condition on the `LineMode` row must stay attached to that row. The destructor's comment says controls are deleted before the labels, grid and groups that hold them, so `inputObjects` must keep its exact sequence even as its columns change. The same goes for the stream order of `ObservedFeatureNames` and the entries of `SettingNames`. clang-format can rewrite more than whitespace and line breaks, so I will still read the result.

Some things I will check by reading the result, not trust to the tool. The `if (m_pComboExposureAuto)` guard must still wrap its `FillComboBox` call. The reflow of the `counted` condition in `TimingModel::handle` must keep both `acquisitionMode` comparisons. Rewrapping can obscure a dangling operator or a lost brace even when the tokens are unchanged.

For verification, the build should produce the same behaviour, and the existing tests, including the Aravis provider tests, should pass unchanged. The lasting guard is a formatter check in dry-run mode that fails on any difference. It pins these files to the style and confirms the `clang-format off` region is respected. A token-level comparison of each file before and after, ignoring whitespace and comments, would confirm that only the layout changed.